A lesson that ends in a silent rest loses that rest on a MIDI round trip. The exported file ends at the last note, and import ignores where a file says it ends. The closing silence gives replay its pause before the loop starts again, so it should survive export and re-import, and other MIDI readers should see it too.

Today a MIDI file carries no notion of where the piece ends. `writeMidiFile` ends each track at its last event. `MidiFileContent` keeps notes, controls, time signatures and tempos, but not the end of track. So a lesson whose last line is a silent rest (`kBreakMute`) comes back shorter. I'll give the reader an optional `end`: the latest end-of-track tick, but only when every track has one. If a track is cut short, its missing end says nothing about the piece, so `end` stays empty. `writeMidiFile` takes an `end` that defaults to 0, so current callers keep working. Every track ends there, or at its own last event if that comes later. The export passes its final tick, and `tuneOfMidi` copies `file.end` into `tune.endTick`.

Tests need to pin down several things. Every shipped lesson should come back with its closing rest, and `end` should equal lines times `kExportDivision`. An end slightly off the grid should round like the notes do. A very late end should stop where a record reaches and not be reported as `RecordFull`. A file with a truncated track should give no `end`. Probably also check with midicsv that all tracks end after the rest.